The data grid gives the application no way to react to what the user does with cells, columns and titles. A form can handle selection changes, column width changes and column moves. It cannot learn when a cell is clicked, when the focused column is entered or left, or when a title is clicked. It also cannot control whether a column's title acts as a button or respond when that button is pressed. These handlers are needed, and they should show up as published events named OnCellClick, OnCheckButton, OnColEnter, OnColExit, OnTitleBtnClick and OnTitleClick.

Today TCustomDBGridEx exposes only a small set of events: OnColWidthsChanged, OnColumnMoved, and OnSelectionChanged in the published list. Everything else the grid knows about user interaction stays internal. I want a layer of virtual notification methods on the grid, each of which fires a matching event. CellClick, ColExit, TitleBtnClick and TitleClick simply call their event. ColEnter and CheckTitleBtn get bodies out of line. CheckTitleBtn has to decide whether the title of a data column behaves as a button, and it probably consults OnCheckButton, passing an Enabled flag by reference. Making these methods virtual lets a derived grid change the behaviour without taking over the public event slot. That is why I prefer this to having the mouse and key code call the events directly.

The event types need their own aliases. The column-only form takes a TColumnEx pointer. The check-button form takes sender, column index, column, and a bool reference. The title-button form takes sender, index and column. I only need a forward declaration of TField, for GetUsedFields, which appends every field of the data set. While I am here, I am also adding some small queries: TitlesShown returns 1 when dgTitles is set and 0 otherwise, EditorAlwaysShown reads dgAlwaysShowEditor, FindDialogFlag returns true, and RowFocusFrameWanted decides about a focus frame around the whole current row. The later painting and input code will need these.

The six events also have to be registered in TDBGridEx::Publish so that layouts and the designer can bind them. The existing shape properties stay out of what a layout stores. A test should check two things. First, that each notifier calls its handler with the right arguments, including that the dataCol index reaches TitleBtnClick unchanged. Second, that TitlesShown follows dgTitles.